The ripple real-run test source has drifted from the project's formatting style. Three kinds of drift show up. Trailing comments sit two spaces after the code instead of one. Some continuation lines are indented one column short of the open parenthesis or brace they belong to. A chained .arg(...) expression is aligned to the wrong column.

The file should be brought back in line with what the project's formatter produces, so that automatic format checks pass and future edits don't carry noise from reformatting. Test behaviour, expected values and comments must not change at all.

This file holds the real-run tests for the ripple transition: crestWindowsUnderCompositingManager, stageFollowsSwappedFrames and windowWithoutItsPictureStaysOffScreen_data. All of them compile and mean what they should, but several spots don't match the formatter's output. Two trailing comments are separated from the code by two spaces: the one on the m_windows member and the one on the "width" column in the _data function. The second argument to RippleReference::crest sits one column left of the first argument. The chained QStringLiteral(...).arg(...) calls inside the events lambda are indented two columns short. The continuation rows of the expected QStringList in the QCOMPARE against m_events.mid(2) also start two columns short of the opening brace.

The other test files show the same kinds of drift, such as two-space trailing comments and misaligned chained calls, so this is one sweep across the test sources rather than a single-file fix.

I apply exactly what the formatter wants and touch nothing else. Each comment gets a single space before its //. Continuation lines align under the first argument or the opening brace, and the ternary choosing "mapped" or "unmapped" shifts along with its .arg. I could instead hand-tune the layout to something I find more readable, or relax the formatter configuration, but either choice would bring the drift back the next time someone runs the tool. Reformatting the code to fit the existing configuration is the only option that stays stable.

Since only whitespace moves, the risk is low. I still need to check that no string literal picks up or loses spaces. That matters most for the expected event strings such as "gamma over t=3 unmapped", which must stay byte-identical, and for the "%1 over t=%2 %3" format string. No new test is needed, because the existing tests should behave exactly as before. The real guard is that the project's format check, if one exists, reports this file as clean after the change and the test binary builds and passes unchanged.